The out-of-memory test program clicks the import button on the first pass of the event loop. The main window is about to create its controls only when it is first exposed, so at that moment the button may not exist yet and the lookup would crash. The test must still drive the import reliably.

Right now this test installs a file-dialog answerer that throws std::bad_alloc. It then schedules a zero-delay single shot that finds the QPushButton named 按钮_导入 under program.mainWindow() and clicks it, dereferencing the result without a check. MainWindow is changing to build its controls lazily, when the window system first exposes it (or earlier if a key needs them), so that fonts load once the window has mapped and the first frame is complete. After that change the first event-loop pass can run before exposure, findChild returns null, and the test crashes instead of exercising the injected failure.

I keep the check in the test rather than forcing controls into existence from outside, since the point is to behave as a user would. I use a std::function that captures itself by reference and retries every 10 ms until the button is found. The reference stays valid because main runs the event loop through program.run(). I need the <functional> include. The test should still pin down that the bad_alloc from the dialog is handled once the import really runs.